Dropping a folder of thousands of files, or choosing that many at once, freezes the upload window until every row has been added. A busy stream of progress reports also keeps redrawing the status line, once for every report. The window should keep drawing and responding during a large drop, and should show the status from the latest report without redoing that work for each one.

Right now add_tasks calls add_one_task for every accepted path in a single loop on the GUI thread. Each call builds a row and calls the engine, so a huge drop holds the main loop until the whole list is done. On the report side, ReportQueue already drains in time-boxed slices, but each apply_report probably ends in apply_summary, which redraws the status text for every report even though only the latest one counts. Moving the adds to another thread would not work, because the rows have to be built on the GUI thread. So I'll keep a _pending_adds deque and let add_pending_slice work through it until a time budget runs out. Its first slice runs at once in add_tasks and the rest from an idle handler, and _adding_scheduled makes sure a second drop only appends to the queue.

For the summary, apply_report will call note_summary to keep just the latest text in _pending_summary. flush_summary then runs from the new batchEnd callback that ReportQueue calls after each slice. Logging out has to clear both the queue and _has_pending_summary, and a slice should stop once _is_login is false. Tests should check that paths are still added in order, that a large drop yields to drawing, that logging out midway throws away the rest of the queue, and that the status shows the last report of each slice.